The "thin" fill path in stateFromPair sets the pressure, dry bulb, moisture, vapour pressure, saturation pressure and relative humidity by hand. That same set of assignments already sits at the start of partialState. The two copies can drift apart, and a fix to one, such as how relative humidity is derived, would silently miss the other. The result should be a single place that defines these fields, with no change to any result.

Today partialState fills P, db, w, pw (from VapourPressureFromMoisture), pws (from SaturationPressure) and rh as pw/pws. After that it computes the dew point, counting iterations into its.dewPoint, and the enthalpy. The Fill::thin branch of stateFromPair writes the same six fields line for line. It then sets h from value1 and marks dewpoint, cp, wb, v, rho, k and mu as kNone. It cannot just call partialState: that would run the iterative dew point solve the thin path deliberately skips, it would need an iteration record, and it would compute an enthalpy the branch then overwrites. So I'll pull the six shared assignments into a small helper, moistureFields, that takes no iteration record. partialState calls it and then does its dew point and enthalpy. The thin branch calls it and keeps its own h and kNone handling.

The order of the assignments stays as it is, and the inputs are assumed to be already held in range just as before. So the values written should be bit-identical. Other callers of partialState keep the same signature. A test should build a thin state and a partial state from the same (P, t, w) and check that the six moisture fields match exactly. It should also check that the thin state still leaves dewpoint and wb as kNone and keeps h equal to the supplied value.